The crash handler keeps a reference to the install manager for the rest of the process, and the header asks that the manager live until the process ends. In practice the manager ends earlier. A crash after that point makes the statistics reporter call into an object that no longer exists. A crash late in shutdown should still be handled: the record filled, the event sent, the dump written. Only the statistics report, which needs the manager's tasks, should be skipped. The handler itself should stay installed for the life of the process.

Today `InstallCrashHandler(KivMgr&)` runs `Install(manager)` once through `std::call_once`. `Reporters::Start` then creates the statistics thread with a lambda that captures `manager` by reference and calls `ReportCrashToStatistics(facts, manager)`. The `Reporters` object is a function-local static, so those threads outlive whatever owns the manager. Nothing tells the handler when the manager is gone. The "must live until the process ends" rule is just a comment that callers cannot realistically keep.

I want the manager's lifetime to be explicit and bounded. `InstallCrashHandler` will return an RAII object, `CrashHandlerInstallation`. While it exists, the manager is on loan to the handler. Its destructor takes the loan back. Because the caller declares it after the manager, it is destroyed first. The loan itself is a process-wide `std::atomic<KivMgr*>`. The install sets it, the destructor clears it, and the reporter lambda loads it at crash time. An atomic pointer is cheap to read from a crashing context and needs no lock. A `shared_ptr` or a mutex would not fit well inside a signal-driven reporter. `ReportCrashToStatistics` then takes `KivMgr*` and skips `SendStatisticsReport` when the pointer is null. It still fills the record and sets closetype, so a late crash loses only the report. The reporters no longer capture anything, so `Start` and `Install` drop their parameter.

There are two edge cases. The first is a second call to `InstallCrashHandler`. It must still return the first call's installed flag, but it must lend nothing. Otherwise its destructor would null out a loan that belongs to the first call. So the loan happens only when this call ran the `call_once` body and the install succeeded, and the destructor clears the atomic only when it holds the loan. The second is a failed install, which lends nothing either. The type gets `explicit operator bool` and is non-copyable, and `InstallCrashHandler` is `[[nodiscard]]`, so callers cannot drop it by accident.

Callers of `InstallCrashHandler` need a look, since they now have to keep the result alive after the manager is declared. The header comment also needs rewriting. A new test should crash after the manager has ended, through a test-binary option such as `--after-manager`. It should pin down that no report is sent, that the event is still found, and that the dump still contains the access-violation code.